The chart-of-accounts screen's print action opens its print dialog with a bare modal exec. Other dialogs are doing the same, and tests have to inject per-screen hooks to get around it. All modal dialogs should open through one common, scriptable path, so that tests can drive any dialog without special hooks.

In the screen registration, the PlanoContas factory assigns TFrmBalco's imprime callback a lambda. That lambda builds a temporary TFrmimprimeplano and calls exec on it directly. The same bare exec appears in many other places: the principal's modal helper, the preview windows, the print dialog, and the account lookups. Each one blocks on a real event loop. That is why screens such as TfrmRelacao and TFRMFINAL grew their own injectable hooks, executaBusca and executaDialogo, just so tests could intercept them.

I am routing every modal open through ui::Modal::exec, which a ModalScript in a test can take over. That is better than adding yet another per-screen callback, because one seam covers every dialog. The helper takes a reference, so the temporary has to become a named local, dlg, before it is passed in. The old hooks should go once their callers switch. Tests should confirm that a scripted modal sees the print dialog's class name, and that the rejected result it returns is honoured.